A PLY file whose header declares a property before any element line is handed straight to CGAL's header reader, which attaches that property to an element that does not exist. The fuzzer hit this. Such files should be refused with a clear error that names the problem.

Right now readPly opens the file, checks its size, and passes the stream to ply::PLY_reader::init. CGAL's reader adds each property line to the last element it has seen. When a property comes before any element there is no such element, so the reader ends up working with one that does not exist. I can't fix CGAL, so I do a short pre-scan of the header on the same stream before init. It reads line by line, skips blank lines, and stops at end_header. It remembers whether an element line has appeared, and fails with "a property comes before any element" if a property shows up first. After the scan I clear the stream's flags and seek back to 0, so CGAL reads the header from the start. Clearing matters because the scan may have hit EOF on a file with no end_header.

Only the leading word of each line is checked, so property lines under a real element still pass. Comments and other keywords are ignored. The test should write a small ASCII file with "property float x" ahead of "element vertex 1" and assert that readMeshFile throws geom::Error whose message contains that text, not that it goes on to read a vertex.